Deep below zero, past -0.25 V, a glide still goes through the slow per-sample path: it mixes the odd harmonics in sample by sample, just as it does where they are still fading in. That wastes time on the most common negative case. Deep negative stretches should cost as little as plain ones and sound exactly the same as they do now.

Today `SoundStretch` has two paths chosen by `kPlain`. Only the plain one is fast: at or above 0 V with no burst sounding, it makes one sine table read per sample. Any negative stretch drops into the general path. That path works out the value at each sample, computes `roughness` from `kRoughnessPerVolt` capped at 1, and adds the odd-harmonics table. Past the point where roughness saturates, all of that work yields a fixed sum of the sine and harmonics. So I will precompute a `rough` table in `TWaveTables`, equal to sine plus oddHarmonics. I will also swap the bool for a three-way stretch kind (plain, rough, mixed), so the rough case reads one table the same way the plain case does. `GlideInto` then has to split each glide at the sample where it crosses that saturation point, likewise straight and monotone, as it already does for 0 V. Bursts still force the mixed path.

A test should pin the deep tone in the live render at -2.5 V. The fundamental and the 3rd, 5th and 7th harmonics should each measure at `kToneLevel / n`. That confirms the rough table holds the harmonics at full strength, not at some partial fade.